All blocking work in the agent (spooler calls, PowerShell discovery and queued-job counts, file reads, service and pairing exchanges) shares one pool with one ceiling. A printer that never answers, or a flood of pairing requests, can take every thread and starve the rest. Printer discovery and waiting-job queries must keep being answered even when other kinds of blocking work are stuck.

Right now this file's PowerShell runs use the single shared pool. The two long-lived `SharedBlockingRun` instances, one for the printers command and one for the queued-jobs command, are built with only a closure. Ad-hoc commands go through `run_blocking_read_only` with a closure that captures the command by reference. The pool is about to be split into lanes, each with its own thread ceiling, and `run_blocking`, `run_blocking_read_only` and the `SharedBlockingRun` constructor will take a `BlockingLane` first. This code has to say which lane it belongs to. Discovery and job counts are local reads, so both shared runs and `run_powershell` go in `BlockingLane::local_reads`.

Putting them in the printing lane would tie discovery to the spooler calls this change is meant to isolate them from. A lane of their own would be too much, since the shared runs already run once for all their callers. The closure still captures `command` by reference from the coroutine frame, so the CO_AWAIT_TEMPORARIES note stays true. The shared runs stay leaked on purpose. Tests should check that a full printing lane does not stop local reads from running.